In the Windows file checks, replaceProblem and inUseProblem each carry their own copy of one rule. When a failed lookup on a path ends in "file not found" or "path not found", that is not a problem and yields no reason. Any other error is reported through windowsReason. The two copies can drift apart, for example if one learns a new "missing" error code and the other does not. I want the rule defined once and shared by both checks, with no change to what either reports.

Today replaceProblem calls GetFileAttributesW, and inUseProblem opens the path with CreateFileW using OPEN_EXISTING. When either call fails, meaning INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE, each function reads GetLastError on the spot. It returns std::nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and windowsReason(error) for anything else. The logic is the same in both places, word for word. The idea behind it is that a path with no file yet blocks neither replacing it nor finds it in use.

I'll move that decision into a small helper in an anonymous namespace at the top of the file. It takes the DWORD and returns the optional reason, and each failure branch becomes a single return of that helper applied to GetLastError(). Passing the error code in, rather than having the helper call GetLastError itself, keeps the read right next to the failing call. Nothing else can then run between the failure and the read and reset the thread's last error. A generic wrapper around "call, then check" would be overkill here, because the two success paths differ. One goes on to inspect attribute bits, and the other closes the handle.

Behaviour must stay exactly the same. The same two codes count as missing, and every other code still gets windowsReason. In replaceProblem, the directory, device and read-only checks that follow run only on success, as they do now. tryOpenRegularFile and isRegularFile have their own handling, which I should look over to see whether it follows the same rule, though I'll leave them alone for now. Tests should pin down that both checks return no reason for a missing file and for a missing parent folder. They should also check that another failure, such as a sharing or access error, still produces a reason, and that an existing directory still gets the EISDIR reason from replaceProblem.